The backend exit watcher gives callers no signal while it polls and finds the sidecar still alive. Tests and other callers need a way to observe that a poll ran and saw a live child, without waiting for an exit. Then they can check the watcher is really polling and synchronise with it.

Right now `watch_child_exit` loops on a sleep of `interval`. It takes the child's lock, checks the slot, and calls `try_wait_child`. It returns when the slot is empty or the query fails. If the state is `Running` it just continues, and on a real exit it logs and goes on to the died path. The only outside-visible effects are on exit. That leaves a test with no deterministic way to know the watcher has looped at least once over a live process. It would have to rely on sleeps.

I'll add a `found_running` callback parameter after `interval`. I call it only in the `Running` branch, and only when it is non-empty, so callers that pass an empty function keep the current behaviour. It runs while `locked` is held, so a callback must not try to take the child lock. Callers of `watch_child_exit`, including probably `watch_sidecar_exit`, still need a look to pass the new argument or an empty one. A test should confirm the callback fires while the child lives, and never after the slot empties or the child exits.